The read path and the platform interfaces are not formatted the way the project's formatter would lay them out. Long calls and declarations are wrapped by hand and differ from one another, so every formatter run produces noise. I want the code to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

In Device::Read the two branches make the same m_pPlatform->Read call and differ only in READ_MODE_START versus READ_MODE_COLLECT. The READ_STATE_PENDING branch already has the formatter's layout: it breaks after the &bytesRead argument and aligns the rest under the open parenthesis. The READ_STATE_GATHERING branch breaks right after "result =" and puts the whole call on its own line. That split was probably made by hand. I will rewrap it to match the PENDING branch. I will not add format-off markers or change the formatter settings, because the standard layout already fits and keeps the two calls easy to compare.

The other files need the same treatment. The pure virtual Read in PlatformInterface and its overrides in PlatformSerial and ScriptedPlatform need rewrapping, as does the module->Read call inside PlatformWinUSB::Read. The pollfd initializer and the serial_Close call need rewrapping too, and the <set> and <string> includes need sorting. The arguments, their order and the mode constants stay exactly as they are, so no test should change. The check to pin down is that the existing tests still pass and that a formatter dry run over the tree reports nothing.